Reading a profile whose stored row has a NULL in a column the profile must have should answer 404 "User not found". The log line should say exactly which column failed, in the form `sql: Scan error on column index N, name "col": converting NULL is unsupported`. When several columns are NULL, it should name the first one in select-list order. A NULL profile picture is not an error and should come back as an empty string. The account handlers should read query results as typed rows rather than picking columns out by name strings, so that what the query returns and what the handler expects cannot quietly drift apart.

Today GetUserProfile runs kSelectProfile through the store's execute and takes the first row. It then calls nullError on a hand-written list of column names: username, full_name, email, phone, is_verified, role and created_at. After that it pulls each field with str, time or boolean by name. UpdateUserProfile checks kUserExists the same way, reading i64("found") off the first row. The list of required columns is kept apart from both the select and the reads. That means which columns may be NULL, and which one gets reported first, depends on that list and not on the query. The wording of the log line is also up to whatever nullError produces, and I still need to look at exactly what that is.

The store already lets other handlers read typed rows: selectOne into a One<Row> that carries error, unreadable and an optional row. The sibling handlers for stats, password reset and conversations are moving to it in the same pass. So I'll give the profile a store::ProfileRow and the existence check a store::FoundRow, both taken from store/rows_accounts.hpp. The row type decides which fields are required and how a NULL is reported, which keeps the error naming the column by its index in the select. I'm not going to patch nullError's message or reorder its list, because that would keep two sources of truth.

The error handling in GetUserProfile needs a set order. A failed query comes first and returns res.error. An unreadable row comes next and returns res.unreadable. Then a missing row returns kNoRows. Every one of these still logs "❌ Get profile error:" and answers 404 "User not found", as it does now. profile_image must stay optional, so ProfileRow has to read NULL there as "", the same way str does today. The reply keys and values stay as they are, with user_id still taken from ctx.userId. In UpdateUserProfile, a query failure is still a 500 "Database error: …". A missing row or found == 0 is still the 404 naming the id. Any unreadable result on that check will probably show up as a missing row, and I should confirm that.

In the same function, revokeOtherTokens now takes the bearer token instead of the whole request, so the call passes ctx.bearerToken(). That follows a signature change in the identity store, and its other callers need the same update.

A test should pin down the profile cases. It nulls full_name, phone and is_verified one at a time and expects index 1, 3 and 5 with their names in the log line. It nulls role together with full_name and expects full_name at index 1, since it comes first in the select. It nulls profile_image and expects 200 with "" for that field. For each error case it should check the whole line, including the trailing newline, so the text can't drift.